When a second launch of the app hands off to the running instance, the desktop's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is not used when the existing window is shown or focused. Window managers and compositors may therefore refuse to raise it, or merely flag it. The token should be used by the show or focus that the launch triggers, and used only once. Separately, a critical attention request on a hidden window should not be dropped. It should wait until the window is shown, while an informational one may be let go.

Right now a later launch reaches the running instance through the single-instance handoff, and the running instance then brings its main window forward. Without the launcher's activation token, that show or focus is an unsolicited raise. Focus-stealing prevention can refuse it. On X11 the window also has no user time that ties it to the click that started the launch. A user-attention request made while the window is hidden has nowhere to land, and I want to check what the code does with it today.

Sending a show request at any old time will not work. Wayland's xdg-activation needs the surface to exist and be configured before activation. The GTK window therefore has to wait for the first configure and the frame committed after it before running the pending requests. That means a frame-clock after-paint handler, which has to be disconnected in the destructor. The token also belongs to the launch, not to the window. I will make it the token in force while an activated task runs on the main thread. Anything that shows or focuses a window inside that task takes it, and the first show spends it, so a second show in the same task gets an empty token. On X11, the `_TIME` part of DESKTOP_STARTUP_ID becomes `_NET_WM_USER_TIME`. When both variables are set, Wayland's token wins, and the probe launches clear both unless a test supplies them.

Edge cases: a `set_focus` outside any activated task must record no token and must still leave the window visible. The token must never reach the app's launch callback or the deep-link router. A critical attention request on a hidden window has to be remembered but must not show the window. Showing the window should consume it. An informational request on a hidden window is simply dropped.

In this window test file I will add two tests that run on either display. The first hides a shown window, calls `post_activated` with a token, and shows twice inside it. The recorded tokens should be exactly the token and then an empty string. Off Wayland, after a short run, `xprop` of `_NET_WM_USER_TIME` should contain "= 1000". A later `set_focus` should have no token. The second test hides the window and requests informational attention, which is not held, then critical attention, which is held. After 200ms the window is still hidden and the request is still held. `show` clears it and the window becomes visible.

Beyond that, I need testing hooks for the last activation token, `on_wayland`, and the pending attention state. The deep-link plugin tests need to pass an environment to the probe, and the app-process test gets a private notification bus. Together these pin the behaviour end to end without depending on a particular compositor's focus policy.